When a file of mixed record kinds in random order has leading bytes before its records, the diagnosis never reports them. Every record after those bytes keeps the given record length's columns, but the content alone does not make the length sure. The leading-bytes cause should be found in that case too, so users learn why their conversion looks wrong.

Today find_leading_bytes reports nothing unless the top length candidate's confidence reaches kSureLength and guess.leading is positive. With records of several kinds in random order, the content-based guess stays short of sure. This happens even when the data, read from the leading offset, fits the length the user gave. So a real cause is dropped only because the guesser could not confirm the length on its own.

I am not lowering kSureLength, because that would also loosen every other cause that relies on it. Instead I accept a second ground. The top candidate must be the given length (candidates[0].length equal to in.record_size), and guess.given_fits must hold. I still return early when count is zero or leading is not positive. The rest, meaning lead, length and the finding itself, stays as it is. I still need to check that given_fits is computed after skipping the leading bytes. A test should pin down that random-order mixed records with leading bytes are reported at the given length. A second test should show that a top candidate different from the given length still needs sure confidence.